Converting with `-o` to a path that is a symbolic link, or to a named pipe or device such as /dev/null or /dev/stdout, goes wrong today. The output file is written under a temporary name and renamed over the path. That rename replaces the link or pipe itself with a plain file. The wanted behaviour is that a link has its target updated and stays a link, and that a pipe or device just receives the output. This matters because scripts commonly direct output to such paths.

Right now the AtomicFile constructor turns down an empty path, a path that ends in '/', and an existing directory. For anything else it calls mkostemp to make a `.tabvane-XXXXXX` file in the target's folder, and commit() renames that file over the target. A symlink is a problem because rename works on the directory entry, so the link is swapped for a regular file and the real file never changes. A FIFO or device gets the same treatment: it is overwritten by a regular file instead of being written to. My plan is to stat the target. If it exists and is not a regular file, I open it O_WRONLY and write to it directly, and commit() only closes the descriptor. When temporary is empty, that marks the in-place case. If it is a regular file, I resolve it with realpath before choosing the folder, so the temporary file sits next to the real file and the rename lands on it.

realpath changes target, so I keep the name the user gave in a separate field. Every cannotCreateMessage then reports that name and not the resolved path. The tests need to check two things. First, a link stays a link and the file it points to gets the converted output. Second, writing to a FIFO that a reader thread opens succeeds, the reader gets exactly the output, and the path is still a FIFO afterwards.